The simulated machine runs driver code on one context at a time, so a driver that touches its device registers never lets another processor run in between. Races between register accesses on different processors therefore never show up in tests. Register reads and writes should be places where the machine can interleave work from other processors, so that such races get exercised.

Today device_read and device_write look up the current PciBus, find the MMIO mapping for the address, and forward the access. They return false for plain host memory. Nothing in that path hands control to the scheduler, so register traffic runs as one unbroken stretch. A race between, say, a DPC and a passive-level routine poking the same register can't appear. The machine is gaining seeded interleaving through switch_point, and the interlocked helpers, timer set/cancel, DPC queueing and stall are becoming switch points too. Register access is where drivers most often race, so it belongs in that set.

I'll call Machine::current_or_null()->switch_point() at the top of both functions, before the bus lookup. That way host-memory accesses through these paths count as switch points too. The null check keeps bus-less or machine-less tests working. A test should run two contexts touching registers under a fixed interleave seed and check that the interleaving is reproducible.